Tools that only need to list the USB devices attached right now have no simple way to do it. Today they must start a device monitor, which runs its own thread and callbacks. They need a one-shot call that returns the current devices as device objects, with no monitoring.

Today the file offers LibusbDevice, whose open() returns UsbPipes, and LibusbDeviceMonitor, which watches the bus on its own thread and calls listeners. A tool that only wants a snapshot has to go through the monitor, which is heavy for a list. I'll add a free function beside the monitor. It takes the shared LibusbContext, calls libusb_get_device_list, and wraps each entry in a new LibusbDevice built with describeLibusbDevice. This reuses the same construction path the rest of the file already uses, so devices look alike however they were obtained.

Edge cases: a negative count is an error, and I return an empty vector. The raw list goes into a unique_ptr with DeviceListDeleter so it is always freed. I should check whether that deleter unrefs the devices, and whether the LibusbDevice constructor takes its own reference, so the objects outlive the list. The header needs the declaration too. A test should check that an empty bus yields an empty vector and that the devices returned stay usable after the call.